When generate-pages loses the database after the new page set is already switched in, the user gets a 503 saying nothing was stored and to resend, even though the new pages are live. The answer should say Done and note the lost connection.

Today DatabaseBackend::commitAll commits the records held in memory. If that commit fails, the failure passes on, and the run then has to end because the records stay in memory as if written. For generate-pages that is wrong once the page set has been exchanged. The result already exists outside the database, so reporting "Nothing was stored" tells the user to resend work that has in fact landed. I am adding commitAllAfterResult, which commits the same way but returns the failure message as an optional string instead of throwing. The page then stays "Done", with a sentence about the lost connection beside it.

Because the memory state is now untrustworthy, I also set writingEnded. After that, every later commitAll in the process stores nothing and succeeds. That keeps the road from turning the outcome into an error further on. It needs a static defined next to inTransaction, and the body goes in records/CommitOrder.cc. The generate-pages caller still needs wiring. A test should cut the first SQL statement after the exchange and then check four things: exit status 0, the new set served, the Done text plus the lost-connection note, and no "Nothing was stored".